Opening an index file whose header at offset 0 has the compound flag but not the tag-of-tags flag, or the reverse, should be refused as a corrupt file header. Today such a damaged file is accepted, and a compound file's tag of tags can be treated as an ordinary tag that has no key expression.

cdx4fileHeaderRead already refuses a header whose root is 0 or block4none, or whose options lack cdx4optionCompact, reporting kLocCorruptFileHeader. After that it hands off to checkCommon. Nothing compares the compound and tag-of-tags bits. The header at offset 0 is either the tag of tags of a compound file, where both bits should be set, or the only tag of a single-tag file, where neither should be. If one bit is set without the other, later code probably trusts one of them and takes the wrong path. The worst case is a compound file that has lost its tag-of-tags bit: its tag of tags is read as a normal tag even though it has no key expression.

The fix is a simple test of whether the two bits agree, placed next to the other header-level refusals and before checkCommon, so it returns the same refusal location. I don't infer one bit from the other, because I can't tell which of the two was damaged. Tests should pin down that compound without tag-of-tags is refused, that tag-of-tags without compound is refused, and that a normal compound file and a normal single-tag file both still open.